Custom headphone profiles are saved under a file name built from the model text, and that name loses information. "A/B" and "A_B" both end up in "A_B.headphone", so saving one quietly overwrites the other. Names such as "CON", "..", or anything with ":" cannot be saved at all. Every model text a user types should be saved to a file of its own and read back exactly as typed. Profiles saved under the old names must keep loading, and saving that same model again must not leave the older copy behind to reappear later.

Today WriteCustomHeadphoneFile turns the model text into a file stem with the separator-replacing rule: "/" and "\" become "_", and anything else it finds unsafe is refused. So "A/B" lands in "A_B.headphone", next to and colliding with a model actually called "A_B". The test that checks refused writes confirms the other half. An empty name, "..", "CON" and "a:b" all come back as kRejectedName. A user who names a profile "HD 600: mod" or after a device gets a refusal for a perfectly ordinary name. The cause is that the stem is lossy and the safety check is applied to the raw text rather than to a stem derived from it.

The room preset code and the shared name helpers are already being moved to a reversible encoding. Each byte that a file system would mangle or treat specially becomes a percent escape, "%" itself included, so "50%" becomes "50%25" and "CON" becomes "%43ON". I want headphone files to use the same EncodeFileStem rule rather than a separate scheme, so one set of round-trip guarantees covers both kinds of file. Different names then always get different stems, and the model text stays as typed inside the JSON. Loosening the old safe-stem check instead would still leave "A/B" and "A_B" sharing a file. The written-bytes test's expected file name changes from "A_B.headphone" to "A%2FB.headphone"; its content expectations stay as they are.

Only two things are still refused. One is an empty model. The other is a name whose stem would be too long: the limit is now kMaxEncodedStemBytes, so a string of kMaxEncodedStemBytes + 1 'x' characters still gives kRejectedName. Invalid UTF-8 keeps returning kNotUtf8 and touches nothing, and the refused writes must still leave only the one existing file in the folder.

Old files are the delicate part. A profile written before this has a stem from the old rule, for example "A_B.headphone" holding model "A/B", or "50%.headphone", which was a legal old stem. Such a file does not decode to its model under the new spelling. Loading probably takes the model from the JSON anyway, so these should still list. On writing, though, I have to remove the file the old rule would have produced for that same model, or the stale profile comes back on the next load. The catch is that I may only delete it when it really belongs to this model. Saving "X/Y" maps to the old name "X_Y.headphone", and that file can hold model "X_Y", which is a different profile and must stay. So the removal needs to check the model inside the old file before deleting it.

The tests pin this down. One test saves ten awkward names side by side: a colon, "/", "_", "\", the Windows marks, "CON", "..", edge spaces and dots, "%", and UTF-8. It expects exactly ten files, a load count of ten, and each name found under "Custom" with its own preamp, which proves no two names shared a file. A second test seeds "A_B", "50%" and "X_Y" files and checks that all three load. It then saves "A/B", "50%" and "X/Y" with a new preamp and expects the first two old files gone and "X_Y.headphone" kept. A fresh load should give four entries, and all three saved models should read the new preamp.

Elsewhere, the plugin tests that looked for "My_Cans.headphone" need "My%2FCans.headphone". The room preset tests move to encoded names in the same spirit. I still need to check that headphone deletion and any listing code use the same stem logic.